A Spark dataset's checksums are wrong when a subclass or mixin fills a split during construction that the caller left out: that split is counted as empty. Checksums should reflect the splits as they actually stand once construction is done. The bias-aware Spark dataset needs the same construction and checksums.

Today `set_dataset_checksums` takes a `std::array<bool, 3>` saying which splits the caller passed. For a split marked not given, it assumes the constructor made an empty frame and uses 0 without hashing it. That assumption breaks when something earlier in the MRO puts rows into `_training_data`, `_validation_data` or `_testing_data`, so the stored checksum no longer matches the content. I will drop the flag and read the three fields directly. Every non-None frame goes to `utils::hash_frames` in one Spark job. I index with `hashes.at(next++)` so that a count mismatch throws instead of reading past the end.

The cost is that splits the constructor created empty now get hashed as well. I still need to check that `hash_frames` gives 0 for a frame with no rows, or stored checksums for such datasets will change. `SimpleSparkDataset::init` passes the twelve core keywords to `super().__init__` inline. `BiasSparkDataset` needs the same call, so I will move it into a shared `init_core` declared in the header rather than copy it. Bias init also checks `protected_name` and may remove it from `_non_id_date_features` before computing checksums. The header no longer needs `<array>`, but the source file still uses `std::array`, so it must include `<array>` itself. Tests should cover a mixin that fills an omitted split and gets its real hash, an empty split, and bias-dataset checksums.